Several dialogs each define their own identical local helper for making small auto-raised tool buttons. The watermark editor and the crop dialog both carry a copy built on standard style icons, while the trim dialog and the main window's preview panel both carry a copy built on the app's own icons. Building these buttons should live in one shared place, so the copies cannot drift apart and new dialogs can reuse it.

In this file, ImageButton creates a QToolButton, sets its object name from the Latin-1 name, sets the tooltip, takes the icon from parent->style()->standardIcon, and turns on auto-raise. TfrmWaterMark::BuildLayout uses it for imgbtnPlay and imgbtnpause. The crop dialog has the same function word for word. The trim and main-window code each have a PlayerButton that uses MakeIcon with a file-level kButtonIcon and also sets the icon size and Qt::NoFocus. I will move both shapes into a shared widgets/ToolButtons header. The standard-icon one becomes StandardIconButton, and PlayerButton stays but takes the icon size as a parameter. The shared version cannot see any one file's kButtonIcon, and passing the size keeps callers free to pick their own.

The extraction has to keep object names, tooltips, the icon source and auto-raise exactly as they are. The tests find widgets by these names, for example imgbtnPlay and imgbtnpause, and I have to keep StandardIconButton from picking up PlayerButton's NoFocus or icon-size settings. Each caller drops its local copy and includes the new header. In the main window some calls now need line wraps. Existing dialog tests should keep passing unchanged. The watermark and crop window tests still advance with a single processEvents after the dialog opens, and while I'm here I'll make them wait until the fake player logs a new Open call, so a slow machine doesn't make them flaky.